The search-edit-save benchmark only times the whole sequence: opening the file, searching for the marker, replacing the line, and saving. The editor's Ctrl+S costs only the save, because the search and edit were done earlier. No figure today shows the save by itself, so the benchmark cannot be compared directly with what a user waits for when pressing Ctrl+S in the editor. I want a variant that reports the save alone after the same search and edit, with the same sync, 1 GiB size and output check as the existing runs.

Today search_edit_save pauses the clock while it resets the text state and removes the previous output. It then resumes before the buffer is created from the reference file. Buffer creation, search_find for bench::kMarker, line_replace_text with kEdited, and buf_save_buffer all run under the clock. The clock pauses again only before the saved file is checked against the reference. The three registered variants differ only in whether they sync, in the options string passed to the save, and in BM_SearchEditSave also running at 64 MiB. None of them isolates the save, and the save is the part that matches the editor's Ctrl+S.

I don't want to write a second function. That would duplicate the setup, the temp directory, the drop-file handling and the saved_as_expected check, and those copies could drift apart. Instead I'm adding a defaulted bool save_only to search_edit_save, so the three existing callers stay as they are. When save_only is set, the ResumeTiming after the reset is skipped. A ResumeTiming placed just before buf_save_buffer is made under the same condition. This keeps exactly one Resume paired with each Pause on every path. The existing PauseTiming after the save then works for both modes. The other choice was to time everything and subtract a separate open-search-edit run, but that would be noisy and less direct. The new BM_SaveAfterSearchEdit passes sync true and empty options, so it matches BM_SearchEditSave's save. I register it at Arg(1024) in milliseconds with real time, like the other 1 GiB runs.

There is one edge case. If opening, the search or the edit fails, rc is nonzero and the save is skipped. In save_only mode the clock is still resumed just before that call and paused right after, so the Pause/Resume pairs stay balanced. The saved-file check afterwards still catches the failure. Since sync stays on, the time includes the flush to disk, which is part of what Ctrl+S costs.

The header comment lists the variants and needs a sentence for the new one, saying it times the save alone for comparison with Ctrl+S. The new function parameter also gets a short comment. There is no separate test here. The benchmark's own check that the saved file equals the reference with the marker line replaced already pins down correctness for the new variant too. bench/compare.sh probably needs a look in case it lists variants by name.